Save slot names can currently contain invisible format characters and unassigned code points. Two names that look the same can then name different files, or a name can display as nothing at all. New saves should refuse such names. Saves that already exist under those names must still load, and their leftover temporary files must still be cleaned up.

Today the localisation helpers only know about white space and lowercase expansion, through `is_white_space` and the generated lowercase table. Nothing can tell whether a code point is a format character or unassigned, so save-name validation lets them through. I'll generate a sorted table of inclusive code point ranges alongside the lowercase table, then answer membership with `std::lower_bound`, comparing against each range's `last`. The first range that ends at or after c is the only candidate, so I then check `first <= c`. A test should pin down both ends of a range and the values just outside them, plus a code point above the last range.

The save code then splits validation in two. `validate_save_name` refuses these characters for new names. A looser existing-name check, without that refusal, serves reads and temporary-file cleanup, so older saves stay readable and removable. When a file is missing and the name would be refused for a new save, the read path probably needs its own error for that case.